The floating study window runs on two timers with the same period: one shows the next word, the other reveals its meaning. The system's timer slack lets their ticks drift and sometimes arrive out of order, and with no meaning delay they fall due at the same moment. Today an early meaning tick or a late word tick can make the display skip or repeat a word, and a word shown twice is counted twice. Off-time ticks should give the same texts in the same order, and write the same counters, as exact ticks do.

Right now OnTimer sets meaningDue_ to whether the tick came from the word timer, then steps the display: a new word when a meaning is due, otherwise the meaning is revealed. The order of the ticks is therefore trusted completely. A meaning tick that arrives before its period's word tick acts as if it were the reveal step, and the real reveal never happens in the right place. A word tick that arrives while the last period's meaning is still due skips that meaning. When the cursor has not moved on, the same word can be shown and counted again.

I will make the steps follow the order of the periods rather than the order of the ticks. The shared body moves into its own TimerStep. A meaning tick acts only when meaningDue_ is set. When it comes early I record that the meaning timer is out of step and drop the tick. A word tick that finds a meaning still due runs that meaning step first, because that step advances the cursor, and then runs its own word step. In both cases the meaning timer then has to be put back behind the word timer. RephaseMeaningTimer kills it, cancels any pending delay, and restarts the meaning delay with a tick at its end. With a delay of zero it calls OnMeaningDelayElapsed directly. I prefer this to simply swapping the two steps, because the drift would otherwise keep coming back.

Some edge cases need care. The word step can start a new batch, and that arms both timers afresh. So I re-phase only when meaningDue_ is still set, the timers are still wanted and we are not away. The new flag must be cleared wherever the timers are torn down, which means in KillTimers and when going away. Otherwise a stale flag would re-phase a timer that was armed cleanly. The header also needs the new flag and the two private helpers.

A test should drive ticks with random jitter around their ideal times, including meaning ticks that come before word ticks. It should compare the sequence of shown texts and the counters written against a run with exact ticks. It should also cover a zero meaning delay.